Users can ask for the picture's age, meaning its source and the time it was taken, to be shown. Today the desktop wallpaper never carries it. Where the desktop paints the picture itself, the picture goes over bare. Where the desktop only takes a file, it gets the served file unchanged. The wanted outcome is that the wallpaper shows the age on the picture in either case when the option is on. The local picture kept for the archive must stay exactly as it was served.

Right now setDesktopWallpaper only looks at the read picture when m_paintedLayout is set. In that case it passes picture->pictures.wallpaper to setWallpaperPicture. Otherwise it hands over m_state.localFile, and the picture may be null. For a file-taking desktop to show the age, it has to be given a different file with the label drawn in. I must not overwrite localFile, because the archive keeps that file. So I write a PNG into the data folder under a fixed name, labelledFileName, using writeFileAtomically so the desktop never reads a half-written file. I set the PNG compression low because this runs on the UI thread every cycle. Both paths draw the same label, built by PictureAge from shownPicture's source title and time. For a painted layout, I label the wallpaper image itself. The caller now has to know to read the picture even without a painted layout, so I add needsPicture(). Callers of paintedLayout() that decide whether to read the picture probably need to switch to it, and I still need to check them.

I capture showPictureAge in reachDesktop. That way, a settings apply that lands while the picture is being read cannot turn a file-only desktop into one that needs the picture while none was read. The read-failure check moves ahead of the layout branch so it also covers the labelled-file path. A failed PNG encode or file write throws, and reportFailure handles it. Tests should cover both desktop kinds with the option on and off. They should check that the written file carries the label and that localFile is untouched.